ToUpper for CP932 text only upper-cases ASCII letters and the full-width Latin small letters. The double-byte Greek and Cyrillic small letters come back unchanged, even though the code page has capitals for them. Case-insensitive comparisons that rely on ToUpper, such as matching section and key names, therefore fail for Greek or Cyrillic text. Those letters should map to their capitals. Trail bytes, half-width katakana and every other character must stay as they are.

Today ToUpper walks the text one character at a time using CharLength. A single-byte a–z becomes A–Z. For a double-byte character it only acts when the lead is 0x82, moving trails 0x81–0x9A down by 0x21. I'm keeping that per-character walk, because it is what stops trail bytes like the 0x65/0x45 in テ/ウ from being upper-cased. Within the double-byte branch I'll dispatch on lead and trail together, rather than treating any letter-looking byte as a letter. For Greek, lead 0x83 with trail 0xBF–0xD6 goes down by 0x20. Cyrillic under lead 0x84 is split. Small а..н sit at 0x70–0x7E and map by 0x30 to 0x40–0x4E. Because 0x7F is never a trail byte, small о..я sit at 0x80–0x91 and map by 0x31, which lands on 0x4F–0x60. A single offset would be wrong across that gap. The header comment on ToUpper needs to list the new ranges.

The tests should pin the range ends and the seam. Greek α and ω map to Α and Ω, and Greek capital Α stays unchanged. For Cyrillic I'll test а, ё, н, о and я, which covers both sides of the 0x7F gap. I also want cases showing that the dispatch respects character boundaries. A trail byte 'a' after 0x83 must stay 'a'. A trail byte 0x82 must not be read as a lead before ａ. A full-width ｂ followed by a lone trailing lead byte must upper-case only the ｂ. The existing expectations need reformatting to the new comment column.